The CRC32 long-run test checks every length only up to about a sector, plus whole pages of zeros and of ones. Runs of 256 bytes and more now go through a path that folds 128 bytes at a time on processors with wide multiply registers. Page-sized and journal-record-sized runs (a page with its head) are not checked against the bitwise definition, so a mistake in that path or its tail could slip through.

Today LongRunsAgreeWithTheBitwiseDefinition fills a buffer of 4096 + 16 pseudo-random bytes. At offsets 0 and 5 it compares Crc32, and Crc32Extend after a 7-byte prefix, against BitwiseCrc32 for every length in a range across the first folds and a sector. Then it checks pages of 0x00 and 0xFF. Random data reaches only sector size, so the 128-byte loop is only lightly exercised, and its handoff to the 16-byte and byte tails is barely touched at page scale. Covering every length up to 4111 against the bitwise reference would cost far too much, so I add a second loop over chosen lengths. 1023, 1024 and 1040 sit just below, at and just past a multiple of 128. 2047 leaves a long remainder. 4080, 4095 and 4096 sit around a page. 4104 and 4111 cover a page plus a record head, ending on the 8-byte and 15-byte tails. Each runs at offsets 0 and 5 to catch alignment slips in wide loads.

The longest read is 5 + 4111 bytes, which overruns the current buffer. So I grow it to 4096 + 32 and keep the same generator, which leaves the first loop's data unchanged. I check only plain Crc32 in the new loop, because extending from a prior CRC is already covered by the first loop. I also update the comment above the test to name the 128-at-a-time path and the new lengths.